There is no way in the GUI to pick the word list and alphabet that Complex recognition uses. The document can already load a dictionary, but the Options menu offers no entry for it, and any choice would be lost when the next document opens. I want an Options "&Dictionary..." command whose dialog shows the current list and alphabet. An unreadable list should be reported by name and change nothing. A good choice should replace the document's dictionary, be remembered, and be applied to documents opened or created afterwards. Plain names such as "ru.dic" should be found where the other data files live.

Today CRecognizeDoc::LoadDictionary takes a path and an alphabet index. It passes the path straight to CDictionaryCache::Load, with any nonzero alphabet mapped to 1. On failure it shows the "cannot read word list" message with that path. On success it records the choice with SetDictionaryChoice, stores an absolute form of the path as the pending dictionary, clears the prefix lists and shares the loaded tree. Nothing in the command table or in CGuiDocument reaches this method. CRecognizeApp::OpenDocumentFile creates each CRecognizeDoc without consulting any saved dictionary choice, so every document starts from the default list.

The first gap is path resolution. A bare name like "ru.dic" is looked up relative to the working directory rather than where the default data files are found. I plan to run the path through FindDataFile before loading, and to base the absolute pending path on the resolved file. The error message should still quote the name the user typed, and SetDictionaryChoice should keep that name too. That way the dialog shows "ru.dic" again next time, not a long resolved path.

For the GUI, I'll add a kDictionary entry under Options that calls a new CGuiDocument::OnDictionary. The handler prefills CDictionaryDlg from the document's DictionaryChoice, but only when that choice is non-empty, so the dialog's own default shows otherwise. It also prefills DictionaryAlphabet. It does nothing on cancel. It writes the settings only when LoadDictionary returns true, because a failed load must not be remembered. I could have let the dialog load the file itself, but the document already owns loading, error reporting and the prefix-list reset, so keeping one path is simpler. For later documents, OpenDocumentFile applies the saved choice right after wiring the message sink. That covers both File New and File Open.

Other places need updating as well. The command-ID list in the GUI test fixture needs kDictionary. The expected menu dump gains "&Dictionary..." after the line-width submenu. The test file needs the dialog and settings headers, plus QComboBox for the alphabet box.

The new test writes a small Windows-1251 list and starts the app. It first confirms "bed" is present in the default dictionary. The dialog should show the title "Dictionary", path "dict.dic" and alphabet "Latin". Entering "missing.dic" must produce exactly the message "Cannot read the word list missing.dic.", leave "bed" in place, and leave nothing chosen in the settings. Choosing "ru.dic" with "Cyrillic" should give an alphabet size of 33, contain one of the new words, drop "bed" and show no new message. After File New, the fresh document should already hold the Cyrillic list, and the dialog should reopen showing "ru.dic" and "Cyrillic".